Port-change hints only hear about port changes from the JACK backend, and only in builds that have RtMidi. Code that waits on port changes needs `#ifdef`s and depends directly on the JACK service header. It should be able to get port-change notifications without knowing which backend produced them.

Right now the JACK service file owns a global `portsChangedListener` and its `listenerMutex`, and exposes `SetJackPortsChangedListener`. Its `PortsChanged()` callback takes the lock and calls the listener. `TPortsChangedHint` registers through that JACK-specific setter behind `PATCHSCRIBE_HAVE_RTMIDI`, so without that define the hint never wakes up. Any other backend that wants to signal a change has no route to the hint either. I'll move the listener slot and its locking into a small backend-neutral unit, `midi/PortsChanged.h`, with a setter and a notify function. JACK's `PortsChanged()` then just forwards to `NotifyPortsChanged()`. The hint registers and clears through `SetPortsChangedListener` unconditionally.

The old contract still applies: notify may run on libjack's notification thread, and the listener must not call back into the service or JACK. That comment moves with the declaration. The new unit must be compiled in every build, not only RtMidi builds; the build files still need a look for that. A test should set a listener, call notify, and check that it fires exactly once. After the listener is set to null, notify must be a no-op. It should also check that a `TPortsChangedHint`'s `Take()` returns true after a notify, in any build configuration.